Screen and sprite code converts between whole pixels and the 8-bit fixed-point coordinates used for actor positions by writing "* 256" and ">> 8" by hand all over the place. The meaning is easy to miss and easy to get wrong. I want every conversion spelled out in one consistent, readable way, with no change at all to positions, bounds or hit areas.

In CActorSprite, GetRefPoint adds or subtracts the frame offset to the fixed-point position as frame->ox * 256 and frame->oy * 256, depending on the flip. RecalcBounds turns x and y back into pixels with x >> 8 and y >> 8 before applying the frame size and offset. CActor, the hotspot, slider, edit box, dialog and score-cell code do the same by hand, and one file even keeps its own Px helper. Nothing is broken. The trouble is that 256 also shows up as a plain z step, and as the "within one pixel" tolerance in CActor::Update. So a reader can't tell a unit conversion from a magic number. I'll route every conversion through the shared pixel/fixed helpers from the fix-point header and drop the local Px.

The conversion back to pixels has to keep the arithmetic-shift behaviour. For a negative x, >> 8 rounds toward minus infinity, while division by 256 rounds toward zero. A sprite partly off the left edge would then move by a pixel, so the helper must shift, not divide. I'm leaving frame->w * 128 and frame->h * 128 alone. They are half the frame size already in fixed units, not a whole-pixel conversion, and wrapping them would blur that difference. A test should check GetRefPoint and RecalcBounds for each combination of kFlipHorizontal and kFlipVertical, with negative and non-multiple-of-256 positions and a non-zero scene origin, and get the same results as before.